The label tool's render command can only write a barcode to a PNG, SVG or PDF file. There is no way to send a symbol straight to a printer, or to look at it on a print preview first. Users who print labels have to export a file and then print it from another program, where scaling can change the module width. I'd like render to be able to print directly, optionally to a named printer, and to show a preview on a machine with a display. This should fail with clear usage errors when the options are combined in ways that make no sense.

Today `Render` parses the TYPE, CODE and OUTFILE positionals plus the size, digits, vertical, dpi, colour, check and set options into a request. It checks the colour name and the dpi range (10 to 4800), and then draws to an image-style device chosen by the output file. `ParseArgs` accepts only those render options and throws `UsageError` on any other `--` option. It also runs under a `QGuiApplication`, which is enough for painting to images but not for print dialogs or preview widgets. Those need the widgets module, so I have to create a `QApplication` on the print path.

I'll add three render-only switches: `--preview`, `--print` and `--printer NAME`. Each gets a field in `Args` and a branch in `ParseArgs` guarded by `renderOptions`, the same as the existing render options. The printing logic itself belongs in a separate unit, a `qvlabel::PrintSymbol` in a new print header. It takes the request, the preview flag, the optional printer name and the OUTFILE positional, and it returns the exit code. That keeps the CLI file a thin dispatcher. I could route printing through the existing image-device selection by extension, but a printer isn't an output file and has its own paging and resolution. A separate entry point is cleaner.

The validation order matters. Preview and print can't both be set. `--printer` alone means nothing, so it requires one of them. The `--printer` check allows preview too, so a named printer's settings can shape what is previewed. Preview can't work without a display. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I throw a usage error rather than let Qt abort. Printing can work headless, so in that case I set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. I also silence Qt's debug, info and warning logging so print-backend chatter doesn't pollute stderr.

The print branch runs after the colour has been resolved into `req`, so colour still applies. It returns before the dpi check, so a `--dpi` passed with `--print` is neither range-checked nor used in the request. I should decide whether that is acceptable. OUTFILE stays positional and is still passed along, probably as a document or print-to-file name; I need to confirm how the print unit uses it. The usage text, both in the header comment and in `kUsage`, needs the new option line. The build has to link QtWidgets and QtPrintSupport and compile the new source. The unknown-option message must still fire for these switches outside render.

Tests should pin down four things. Combining `--preview` and `--print` exits with code 2 and the exclusion message. `--printer` without either mode is rejected. `--preview` with no display variables fails with "--preview needs a display". Parts and other non-render commands still reject `--print` as an unknown option. The behaviour of an actual print is hard to test, except perhaps through print-to-file under the offscreen platform.